When a run gives up on a command whose answer is still coming, it closes the port with that answer in flight. The next run then takes the stale answer for its own and reports a wrong value. Before the port closes, answers still owed should be awaited and discarded. This should also happen after a failed connect.

Today kq_module::disconnect() just calls _media->close() and clears _connected. The protocol engine tracks answers it still owes (_owed, _line_dirty) and drops them before its next write, but only within the same connection. Once the port closes, that knowledge is lost, and a new process inherits the late bytes. The module cannot settle the line itself because the bookkeeping lives in kqttc_proto. So I'll give kq_module a std::function hook, run just before close, which the engine registers in its constructor. That keeps the module unaware of protocol details. The hook must never throw, because disconnect runs from destructors.

The engine's settle routine should wait on _owed_until alone, not on the pipe lapse, since there is no next command to keep the pipe open. It should then drain quietly and swallow exceptions. The clean path with nothing owed should return immediately. ctl_session's destructor also has to call disconnect after a failed connect, not only when is_connected() holds. A test should pin this down: a run that times out on pipe-timeout against a late simulator, followed by a run reading text-beacon-period, which must get 60 rather than the stale answer.